When I add a meal while a large day is still loading, the meal is written once the read finishes and shows up with the other rows. However, nothing offers to take that add back, the way other writes are offered for undo. Delete Selected, amount edits, later Adds and Clear List each offer an undo once written, so the add made during loading is the odd one out. I want that add to be offered for undo as "Added 1 meal." once it is on disk, in the same order as the other writes.

The test for large days already covers an Add issued while `LoadMeals(Day)` is in flight. It checks that the row shows up and that the panel totals include D's 4 g. But it only starts listening to `CMealsList::undoable` after that point. It then expects three offers (delete, amount edit, add) before Clear List and a fourth after. So whether the add made during loading is offered for undo is never checked. The deferred write path that runs after the read probably does not emit `undoable`, or does so inconsistently. That is the path I need to look at in the list code. Once its write succeeds, it should hand out an undo step labelled "Added 1 meal." just like the direct Add path.

I could write a separate small test for the during-load case. But the existing scenario already sets up exactly the right state. The simplest honest check is to connect the collector before `LoadMeals(Day)` and `AppendMeal` and let every write after that be counted. That also pins the ordering. The add queued during loading must be offered first, before "Deleted 2 meals.", because it is written right after the read and before the later clicks and `SaveMeals(true)`.

With the earlier connection, the counts shift by one. There should be four offers before `ClearMeals()` and five after. The expected message list becomes: "Added 1 meal.", "Deleted 2 meals.", "Changed an amount.", "Added 1 meal." and the clear message with `records`. Rather than indexing each entry, I will build the string list from all offers, so a stray or missing offer shows up as a list mismatch instead of an out-of-range read. The restore check should use the last offer, not a fixed index, because the clear is always the final write.

The existing assertions stay as they are. The file is gone after Clear List, and restoring the clear's step brings back exactly the bytes read into `full`. In the list code, the edge case to watch is that the deferred add emits only after its write is actually done, not when it is queued. The `QTRY_COMPARE` waits rely on offers arriving asynchronously.